Places show only in GeoNames's own names, mostly English, whatever language the interface speaks. A German reader should see "München, Bayern, Deutschland", not "Munich, Bavaria, Germany". Typing a place's name in any supported language, or pasting a place label as printed in another language, should also find that place. Today a German speaker's habits don't match what the app shows or accepts.

Today the gazetteer header has a Place with a displayName() that builds the label from GeoNames's name, division and country. The search helper Names compares a typed name, division and country only against place.name, place.admin1 and place.country. So nothing localised can be shown, and nothing localised can be read back. The data already carries per-language names in shown.tsv, with GeoNames's own division and country names in divisions.tsv and countries.tsv, and the gazetteer needs to expose them. I'll add a way to list the languages with names, a shown(place, language) that picks each part in that language and falls back to GeoNames's own where a name is missing, and a names(place) that gathers every spelling of the name, division and country, each spelling once. A language with no data, like "en", reads GeoNames's names as displayName() gives them.

The division rules are the subtle part. Leave it out when it is the place itself. In a language of another script, also leave it out when it has no name there and isn't needed to tell apart places that share a name. Callers change too. The label helpers take the current language, and the lookup matches any spelling of each part, each spelling split at its commas, since a part like "Washington, D.C." may itself contain commas. Tests should check every language's shown names against shown.tsv, including rows marked as shown without their division, and check that every language's name finds its row.